After a junk clean or a cancelled scan, the message in the junk cleaner stays on screen indefinitely. Later scans show fresh results, but the old text still talks about what was moved or cancelled earlier, which misleads the user. Only refusal warnings go away when a scan finishes. A message should be dropped once a scan that started after it has finished. A clean's outcome is the exception: it should survive the rescan that the clean itself triggers, so the user can read it, and go once a later scan finishes. Refusal warnings should still go on any finished scan.

At the moment `lastMessage_` is a plain `ShownText`. `tell()` overwrites it and clears `refused_`. In `finishScan`, the message is cleared only when `refused_` is set, by calling `tell({})`. So the clean summary built in `finishClean` and the "Đã huỷ quét. Chưa có gì bị xoá." text from `cancelJunkScan` are never cleared by a scan. They stay above results they no longer describe. The cause is that a message has no idea which scan it belongs to.

I want each message to carry the number of the last scan it survives. I'll count scans with `scansStarted_`, bumped in `scanJunk` before `scanning_` is set. `lastMessage_` becomes a small message holder that is told a text plus a "lasts through" number. `finishScan` calls `scanFinished(scansStarted_)`, and that drops the text once the finishing count goes past the number. The same holder can probably serve the tools model's large-file and duplicate messages, which have the same staleness. That is better than clearing on every finish, because a clean starts a rescan right away, and its summary would disappear the moment that rescan ended. So `finishClean` tells with `scansStarted_ + 1`, the scan that follows the clean. A cancel message uses `scansStarted_`, the scan just cancelled, so the next scan to finish removes it. Refusals also use `scansStarted_`, but they still go on any finish: `finishScan` clears the message outright when `refused_` is set, and now resets `refused_` every time.

Edge cases need care. If a scan is already running when a clean finishes, that scan finishes at `scansStarted_`, which is below the lasts-through number, so the summary stays. The follow-up scan that `finishClean` starts then finishes at exactly that number, and the summary stays through it too. A scan cancelled and then restarted bumps the counter, so the cancel text goes when the new scan finishes. `tell()` needs a new parameter, so its declaration and the header comments change. I also reindent the `finishClean` lambda to fit the extra argument.

Tests should pin down several cases. A clean's message survives its own rescan and goes after one more finished scan. The cancel message goes after the next finished scan. A refusal goes on the first finish and `lastMessageRefuses()` turns false. A clean that finishes while a scan is running keeps its summary through both that scan and the follow-up.